Each request read by a video connection samples the clock several times: once for activity, once for the request time, and once more inside the request handler for the reply's alarm flag. These can disagree, and every sent chunk refreshes activity again. One request should use a single moment for all three. Activity while sending should count only when the peer actually drains the reply.

Today `Read()` calls `Touch()` as soon as bytes arrive. Once the request is complete, it stores a second `plat::TickCount()` into `requestClock_`. Then `handler_.Answer` reads the clock a third time to pass to `CodeReply`. The three values can straddle a tick, so a request's recorded time, its activity and its reply's alarm flag may not agree. The reply is sent right away, so these really are one moment. I take `now` once in `Read()`, store it into `lastActivity_` directly rather than through `Touch()`, reuse it for `requestClock_`, and hand it to `Answer`. `Answer` gains a `plat::Tick now` parameter. The handler's header then needs the tick include, and the handler's source no longer needs it. Other callers of `Answer`, if any, still need a look.

`SendRest()` now touches on every positive send. When it is reached straight from `Read()`, that only re-reads the clock at the moment just recorded. What does mean the connection moved is send space coming back while a reply is pending: the peer read. So I move the `Touch()` into `OnReady()` on the `pending_` branch and drop it from the send loop. A test should pin three things. The tick given to the coder equals `requestClock_` and the activity time. A resumed, pending send refreshes activity. Partial sends inside one request do not move activity past the request's tick.